The skills view and the follow feed now need skill caps, which depend on the character's level. To get that level today, they must load the full character data, including tallies, times and history, which they do not use. Both need a cheap way to read just the sheet data (level, zone, fish and skills), so they can refresh often without that cost. Exports and other full loads must behave exactly as before.

LoadCharacterData does everything in one pass. It reads the sheet data file into a RunState and copies over SheetZone, FishCount and the skills. After that it goes on to read the sheet comment when the sheet file exists, and beyond that probably the tallies, times and history. The main window's RefreshSkills runs on each selection, and FollowCapNotes only needs the level for CapLevel. Neither should pay for the rest or be exposed to its parse errors.

I'll split the sheet-reading part into LoadSheetData and have LoadCharacterData start from its result. That keeps a single place parsing the sheet, so the two can't drift apart. The alternative is a flag on LoadCharacterData, which would blur its contract. The declaration goes in the header with a comment saying what it covers. A missing sheet file still reads as empty, through ReadIfPresent. Tests should pin two things: LoadSheetData's fields match LoadCharacterData's sheet fields, and CommentText and the later fields stay empty in the sheet-only result.